Telemetry times are switching from local OLE dates to UTC instants, but the demo fleet generator still treats its end time as a local date. Its vehicles' working days should follow the demo town's own clock. Times must remain UTC instants, and a seed, end time and offset should still give the same fleet.

Today DemoOptions takes endTime as an OLE date, and generateDemoFleet plans every day straight from it. The vehicle lives start and end their shifts at fixed hours of that day. Now that TelemetryPoint::time is a UTC instant, planning on endTime directly would put the working hours on UTC rather than the town's hours. For any town off UTC, depots would open at the wrong wall-clock time. I add a utcOffsetSeconds field, seconds east of UTC, defaulting to 0 so existing callers behave as before. The generator will shift endTime onto the town's clock, plan the days as now, and subtract the same offset from each point's time. That seems simpler than rewriting VehicleLife to know about zones.

The header comment has to say that times are UTC and that the result depends on seed, end time and offset. LiveFeed regenerates the fleet and must pass the same offset, probably read from stored meta. The seeder probably has to write that value too; I still need to check it. A test should pin two things. A nonzero offset moves the telemetry by exactly the offset against offset 0. A repeated run with the same options is identical.